The CSV and JSON exports treat description and URL text as Windows-1252 and re-encode it. Text that is already UTF-8 comes out mangled. The exports should pass UTF-8 through unchanged and turn stray non-UTF-8 bytes into U+FFFD. The JSON criteria section should also record whether words were matched on page text or page source, so readers know which setting produced the results.

Today both `csvField` and `jsonString` run their input through `cp1252ToUtf8`. Every byte above ASCII is treated as a Windows-1252 character and re-encoded. That was correct when the lists held Windows-1252 text. Now descriptions probably arrive as UTF-8, since the options file is read as text lines and the tests feed UTF-8 such as "caf\xC3\xA9" and curly quotes. Under the current conversion an "é" would be double-encoded into two garbage characters. The fix is to validate rather than convert: `ValidUtf8` keeps well-formed sequences and replaces each stray byte with U+FFFD. That keeps both files well-formed for independent readers. Escaping and quoting stay as they are, and they operate on the validated string.

The JSON criteria object also needs a "matchOn" member, written as "text" for `PageText` and "source" otherwise. The tests should pin three things. UTF-8 round-trips unchanged through CSV and JSON. The all-bytes string exports with ASCII intact and each byte from 128 to 255 as U+FFFD. "matchOn" parses back as "text" when `PageText` is set.